The certificate selection dialog has two problems. First, it opens too narrow. The grid has five columns, and the last one, the expiry date, gets cut off behind a horizontal scrollbar. Second, its message boxes do not match the rest of the application. Errors, warnings and confirmations use generic titles like "Erro", "Aviso" and "Informação" instead of the program name. Error texts also use carriage returns as line breaks where the other windows use newlines.

The dialog should open wide enough to show every column in full, with no horizontal scrollbar. Every message box it raises should carry the program's title and follow the shared message format. That keeps the dialog consistent with the rest of the program and makes the expiry date visible at a glance.

Today the dialog never sets its own size, so it opens with whatever default the layout produces. The five columns of StringGrid1 are wider than that, and the Validade column sits behind a horizontal scrollbar. The message side has its own issue. A local helper named MensagemErro in the anonymous namespace builds "Ocorreu um erro ao %1\rErro:\r%2" with carriage returns, and every call to FDialogos passes a hardcoded "Erro", "Aviso" or "Informação" as the title. Other forms, such as FormConfiguracao and FormSelecionaEmpresa, already include app/Mensagens.h and use TituloPrograma() and a shared MensagemErro. That shared helper probably joins with "\n", since the updated test expects "\nErro:\n".

For the size, I don't want to hardcode a width that silently breaks when a column width changes. The header's length() already gives the sum of the section widths. To get the outer width I add twice the table's frameWidth(), the vertical scrollbar's sizeHint width (rows may need it), and the left and right layout margins. I then pass that to resize(), with std::max against a floor of 658 so the dialog never shrinks below a sensible width, and a height of 237. This has to run after the columns have their widths set and after the layout is installed, so it goes at the end of the constructor, just before Carregar(). I need <QScrollBar> for verticalScrollBar() and <algorithm> for std::max.

A minimum-width constraint would be another option. But the goal is the initial size, not forbidding the user from resizing smaller, so resize() is the right tool. Reserving the vertical scrollbar width even when there are only a few rows costs a few pixels. That is better than the scrollbar appearing later and covering part of Validade.

For the messages, the local helper would clash with the shared MensagemErro once Mensagens.h is included. I rename it to ErroAo. It keeps the "Ocorreu um erro ao " prefix plus the operation, and hands the text and e.what() to the shared MensagemErro, so the formatting lives in one place. Every title then becomes TituloPrograma(). That covers the store-read error in Carregar, the import error, the no-CNPJ warning, the expired-certificate warning and the success information.

The existing ImportarPFX test pins the exact error text. It needs to expect "\n" separators and check that the title equals "Quenvar". The error string itself, "importar o certificado!" with the exclamation mark, stays as it is.

For the new test, I import two certificates that have a CNPJ, then show the dialog and process events so the layout settles. The test checks that the header length equals the sum of the configured column widths, 220+250+120+80+150. It also checks that the length fits within the viewport width and that the horizontal scrollbar is not visible. Saving a screenshot through the shared capture helper gives a visual record as well.